When a statement or a `return` yields a scalar that lives in a variable, the run's result is rebuilt from scratch each time. Its existing scalar storage is thrown away and new storage is set up for the value. Scripts that evaluate many such statements churn storage for no reason. I want the result to reuse the room it already holds for plain scalars (int, string, float, char) and simply take on the new value. The result must still be an independent copy, so later changes to the variable do not show through.

Today `statement()` stores a value in three places: expression statements, `return` with a value, and the fallback expression path. Each one does `moveInto(result, expression(PT_ANY))`. As I understand it, `expression` hands back a value it owns, so a variable read is copied into fresh storage first. That copy is then moved over `result`, which discards the storage `result` already had. The dropped-value path and the quiet `return` path already call `readValue`, which probably returns a view onto the variable without copying it.

My plan is to read with `readValue` at all three sites and pass the value to one helper. If the value is a view and `result` holds a degree-0 object of type DT_INT, DT_STRING, DT_FLOAT or DT_CHAR, the helper assigns the viewed `DataVar` into the result's own `DataVar`, keeping its storage. Otherwise it calls `ownValue` and then `moveInto`, which should match what `expression` gave before. I prefer one helper over patching each call site, because all three sites have to behave the same. I still need to confirm that `DataVar` assignment handles a change of type, for example an int result taking a string, and that self-assignment is harmless when the view points at the result itself.

Cases that must keep the old path: `result.obj` is null, `result` has a nonzero degree, the result object is not a scalar, and the value is not a view. Tests should run repeated statements that yield a variable's int or string and check the result's value. They should then change the variable and check that the result did not change. Array results, and switching from a scalar result to an array result and back, need checks too.